Object events, alerts, hit reactions and the linked-part state operations are still placeholder stubs that only forward to test hooks. As a result, actors do nothing real when hit, alerted or timed. These behaviours need real implementations so levels play correctly, and tests should check actual state rather than injected callbacks.

Right now `CObject::onEvent`, `alert`, `takeHit`, `startTimedState` and `startPhaseTimer` are stubs. Each one calls `GAME_NOT_BUILT_YET` and then forwards to a function pointer in `PendingSeams`. The matching `Game` alarm helpers, `resetAllObjects`, `runOnActiveObjects`, `updateAllObjectsB` and `dispatchObjectAction`, are also stubs. The play-screen test injects a lambda for `startTimedState` that sets `PARAM_STATE` to 14, and another for `onEvent` that counts event 9s. Now that object_events.cpp and linked_parts.cpp get real bodies, I will delete those seam members from `PendingSeams` and drop the stub bodies from the pending file. Otherwise the symbols would be defined twice.

Other changes follow. `onEvent` now returns bool, because event 9 can replace the params array and callers must re-read it. Any caller of `onEvent` still needs a look. The tests that set these seams must stop using them. The area-run test should instead check that each renewed actor really ends up as a fresh block in state 8. `createFromTable` is added as pending, returning -1. The remaining seams, such as `launchProjectile` and `applyPathSegment`, stay as they are.